The window tests repeat the same low-level checks over and over. Each one looks up the three legend labels and the three colour-mark lines by control name, one at a time. They also repeat the overflow-fault message check and the three-curve setup. We want these checks stated once, so each test says what it expects in a single readable line.

Right now the startup test loops over "Label4(0)" to "Label4(2)" to expect empty texts. It loops over "Line3(0)" to "Line3(2)" to expect hidden marks. The Calculate tests do the same row by row, sometimes checking only one or two rows, and they repeat the Command1/calculate sequence that fills a chart. I'll add to the fixture a legends() accessor returning a three-string array and a legendMarks() accessor returning a three-bool array, ordered red, green and blue. Then one equality covers all three rows at once, and a failure prints the whole state instead of one name.

Comparing whole arrays is stricter than the old checks. For example, the start-values test now also pins that the blue mark is hidden. The other edits are folded in too: drawThreeCurves, OneOverflowFault and a shared Boxes list. In this test, empty legends and marks {false,false,false} must still hold at startup.